When a key's action is read back from the device, consumer keys such as mute and the base-layer function get the decoder's built-in captions, not the words of the user's language. The palette tiles already show translated names, so the key list should use those same captions to match.

Right now LanguageKeyActionTexts fills in only the mouse caption, through MouseActionTextId and GetLanString. The decoder's texts struct also takes a consumer caption and a function caption, and the decoder uses them before its own captions. A non-empty caption from the language should win. An empty one should leave the decoder's default in place, for example "Vol+" for a usage the language doesn't name. The palette already maps consumer usages to media tiles, which start at kFirstMediaText. So I'll look the tile up by usage and reuse its language text, rather than keeping a second table that could drift from it.

Tile texts can hold "\n" to break the caption's line. A key list row needs a single line, so I'll run the text through PaletteCaptionText and then replace every newline with a space. A usage with no tile returns 0 and should give an empty caption. For functions, only FUNC_BASE_LAYER gets kBaseLayerText, the caption its palette tile uses; every other code returns empty. A test should check that the language's captions come first, that an empty caption falls back to the decoder's own, and that an unknown usage keeps the stored caption.